In the Tooling Library, "Add Tool" creates the tool in the library file, but the tree does not list it. The new tool has no diameter yet, and the tree shows only tools with a positive diameter, so the operator never reaches the "Tool Data" dialog to give it values. Tools whose values in the file cannot be read also drop out of the tree without any message. The operator should see a newly added tool at once, with its rows, and be able to edit it. Opening the library window should also warn about every bad value in the file, naming the tool and the key.

Today `ShowWindow` creates the window if needed and refreshes it. `ListTools` lists a section only when `ReadTool` succeeds and `Diameter > 0`. A tool just made by "Add Tool" is written with the read defaults, where a diameter of -1 means "not given yet". So `ReadTool` rejects it and it vanishes from the tree, although it exists in the file. A section with a value like "abc" or a negative length disappears the same way, and nothing says why.

For the new tool I want a narrow exception rather than loosening `ListTools` to accept any diameter. Loosening it would also surface broken tools as if they were fine. So `IsUneditedNewTool` accepts a section only when all of these hold: `ReadTool` fails, it is the tool currently held (`FHeldTool == Name`), the diameter read is exactly -1, and the Diameter key is really present in the file. That probably covers the tool just added and nothing else. Once "Tool Data" gives it a positive diameter, the normal branch lists it.

For the silent drops I check each key a tool can have in a new static `ValueProblem`. The flute count and the two lives must be whole numbers. The other keys must be finite floats. Only the length offset may be below 0. `FileProblems` walks the readable section names and skips keys that are absent, since those fall back to defaults. It trims each value and exempts a diameter equal to `DefaultDiameter`, so an unedited new tool is not reported. An empty value that is present still counts as not a number. The report names the file and gives one line per problem. It is shown as a warning only when the window actually opens, not on every refresh or when the window is shown again while open. The "Tool Data" dialog's own check should probably share `ValueProblem` so its messages match; that still needs a look.

A test should click through the whole path. Open the library, right-click TOOLS, choose "Add Tool" and type a name. Check that the tool appears and opens to seven rows, with "Diameter = -1.000". Open "Tool Data" from that row and enter -5, which must be refused with the below-0 message while the dialog stays open. Then enter 8, which must land in the file and the row. Close the window, open it anew, and the tool must still be listed with a child indicator and no unexpected messages.